When a dynamic-tag handler fails, the link label is left with no parse tree. Paint still renders an empty tree in that state, and with auto height on, this can resize the label to a bare line height. The label should instead paint only its background and keep its current height, even across font changes. That way a failed handler does not visibly change the layout.

Right now `TUniCustomLinkLabel::Paint` fills the background and then always renders a tree. When `tree_` is null it falls back to a local empty `TNodeTree` so the renderer still produces a line height. The code after that, which checks `vertical`, probably uses that result for auto height, so a failed dynamic tag ends up sizing the control. I'd rather return right after the background fill when there's no tree. That is simpler than teaching the height logic to ignore a fake empty render, and it states the intent plainly: no tree, no content, no size change. What still needs checking is whether anything else in Paint after the render, such as hit-testing state, has to stay current when we return early.

The existing test hardcodes a 19-pixel strip and only asserts the height is above 4 after WM_SETFONT. I'll record the client rect before the call to `SetMarginHeight(2)`. Then I'll assert that the background fills that full height, that the height is unchanged after the snapshot, and that after WM_SETFONT plus another Snapshot it still equals the recorded height.